The audio thread's strip-automation path still hashes track keys in one place. When a change by key only ends the waiting changes, the Applier sends the key string to the mixer, and the mixer hashes it. The automation change already carries the track's id, so this hashing is wasted and contradicts the rule that a turn's changes by key hash no key on the audio thread. Both the "set" and the "end" paths should use the known id directly.

Today `Mixer::set_param_by_key` has an overload that takes both the key string and its precomputed `key_node`. It ignores the string and passes `key_node` straight to `set_home_param`, because a track's hashed id is its strip home. The string parameter is dead weight and makes the call look as if it depends on the key. The "ends only" path is worse. When `change.key` is set, the Applier calls `end_waiting_changes_by_key`, which runs `key_hasher_(key)` on the audio thread, even though `change.node` already holds that same hash. AutomationOutbox keys only the track's own id, so `change.node` is the strip home for keyed changes.

I will replace the overload with `set_track_param(kind, track, value, frame_offset, target)` and make the string convenience wrapper hash once and forward to it. I will remove `end_waiting_changes_by_key` outright and have the Applier call `end_waiting_changes(kind, change.node, target)` for both keyed and unkeyed ends. That function maps the id through `strip_home`. I still need to confirm that `strip_home` returns a track's own id unchanged, or the keyed end would drop the wrong lane. Other callers of the removed functions probably exist and need a look. A test should check that a keyed ends-only change drops the waiting change on the track's strip, and that a keyed set lands on the same home as before.